Several places in the stitching code clear row buffers to zero, each with its own raw memset: the ring-buffer rows and the flush paths for rings and stack bands. Clearing should go through one shared routine, so it behaves the same everywhere and can be changed in one place.

Today `zeroRingRows` walks the range from `from` to `to` in chunks that stop at the ring's wrap point (`capacityRows - from % capacityRows`) and memsets each chunk. `flushRows` zeroes the flushed samples up to `held` when there is a gap and `from < held`. `flushBand` memmoves the kept rows to the front of the band and memsets the `held` rows behind them. Each site works out `rows * bytesPerRow` itself and calls memset on it. I want a single helper that takes a pointer and a byte count and zeroes exactly that span, declared in its own header. Every call site then swaps only the call and leaves its byte arithmetic as it is, so the chunking and bounds stay the same.

The stack-band file still needs `<cstring>` for memmove. I also need to check whether anything else in this file uses `<cstring>`, and whether other memsets elsewhere should move over too. A test should check three things. Exactly the requested bytes are zeroed and the bytes next to them are untouched. A clear that wraps around the ring end zeroes both pieces. A band flush leaves the moved rows intact.